In the record query dialog, a screen reader can't tell the filter boxes apart. The two time pickers, the door, card and name combo boxes, and the sort-order box are all read out without names. Each box should be announced by what it filters, so that users who cannot see the screen can use the query window.

In Frmque the filters are laid out in the usual way: a check box turns a filter on, and its value box sits beside it. No QLabel is set as a buddy for t1s, t1e, t2s, t2e, Cdoor, Cka or Cna, so these boxes get no accessible name. The same goes for Corder. A buddy-based pass cannot help here, because each caption is a QCheckBox, not a label. Instead I name each box after its check box, using the shared BoxNames::after helper that Frmkq and FrmFKXXCX use too.

Both start and end pickers share one check box: Cck[0] for t1s and t1e, Cck[3] for t2s and t2e. Each pair therefore gets the same name. Cck[1] names Cdoor, Cck[2] names Cka and Cck[4] names Cna. I need to double-check that these indices match the layout. Corder has no caption at all, so I give it a literal name, "排序方法", as Frmkq does. A test should check that each box's accessibleName comes from the right check box's text, and that Corder has its name.